Commands that take a fixed-size input read the whole file before they check its size. That covers hashing a block of a file, reading a CMF image, reading an exact-size input and reading a certificate. An oversized or wrong-sized file, even a huge sparse one, is therefore loaded into memory in full and only then refused. Such inputs should be refused from their size alone, with the same messages as today, and before any of their bytes are read. This keeps the tool from spending memory and time on files it will reject anyway.

Today each of these callers, `run_hash_kind`, `read_cmf_image`, `read_exact` and `read_cert_file`, calls `read_file` and gets back the whole file as a vector. It then compares `bytes.size()` with what it needs and calls `content` with a message on a mismatch. The check is correct, but it comes after the read. A file of several gigabytes is read in full just to be rejected. A file past what `read_file`'s 32-bit `DWORD size` can count probably fails in the reader as a vague "cannot read" instead of the precise size message.

The shared reader gets an optional size check, a function from the file's size to a refusal string that is empty when the file is fine. I pass it through to the callback of `zav_open_input_bin_file`, which returns false to stop the read. If the check refuses, `read_file` reports that refusal through `content` before the generic "cannot read", so the caller's exact message still wins. I prefer this to having each caller stat the file first. Stat-then-read would duplicate the existence check that `need_file` already does, and it would open a gap between the size that is checked and the size that is read.

Each caller moves its condition into a lambda that keeps its wording. The CMF image must be at least two 4K blocks and a whole number of blocks. The exact-size and certificate readers need the size to match. `run_hash_kind` needs block `a.block` to fit. Since the size now comes in as `uint64_t`, the messages print that value and not a vector size. Tests should build sparse files past these bounds, some past 4 GiB, such as big.bin and big.cert. They should check that each command exits with the size message, not a read failure.